The rules, about and records windows no longer delete themselves when closed. Closing one now only ends its modal showing, and the caller owns the window. The records window test still assumes the old behaviour: it expects clicking the window's button to destroy the window. That expectation is now wrong and the test would fail. The test should still check that every new records window starts in its design-time state. It should also check that clicking the button ends the showing, which means the window is hidden afterwards.

Right now designTimeStateOnEveryNewWindow allocates an FrmRecord with new and tracks it through a QPointer. The test checks the labels and fills the rows, then shows the window and clicks Command1. It then flushes deferred deletes with sendPostedEvents and asserts that the pointer has gone null. That only works while the window sets WA_DeleteOnClose. The shared dialog test no longer asserts that attribute and now says that closing ends the showing. Once deletion on close is gone, the QPointer never becomes null, the assertion fails, and each iteration leaks a window.

I could keep the heap allocation and delete the window by hand after the check. A plain stack FrmRecord inside the loop body says the ownership more directly. It also matches the std::unique_ptr style the design dialog test now uses. Each pass of the loop then builds a fresh window and destroys it at the end of scope. That keeps the "every new window" point intact: the second pass still sees the design-time texts despite the first pass's setRow, showResult and hideResult calls.

I also considered driving it through exec with a callback when the modal opens, as closingEndsTheShowing now does. Here the concern is the initial state and the close, so show plus a click is enough, and afterwards I assert !window.isVisible(). qWaitForWindowExposed needs &window now. The deferred-delete flush has no purpose any more, and the QPointer include can go. The test pins down two things: the labels read their design values on a new window, and the button hides the window rather than leaving it on screen.